The program today opens one fixed-size drawing in a bare window and remembers nothing between runs. It needs a proper application shell that restores the window and tool-window positions, honours start-up choices, and keeps the last New Drawing settings across sessions.

The application object currently holds the host, the random generator, the shape table, the program folder and the activation repaint flag. It has nowhere to keep shell state. A new main frame with a workspace of drawing windows and three floating tool windows is coming, along with a startup object that reads and writes a profile. Each of them needs somewhere to put window placements and start-up flags. I'll keep those on CDaubrixApp as plain fields, the same way m_blitAllOnActivate already lives there. That way the startup code reads them from the profile, the frames update them when they close, and the exit code writes them back, though the main frame still reads its toolbar positions from the profile directly.

I'll use a small placement type for the shapes, colors, undo-slider and main windows, and give each one defaults that are sensible before any settings exist. I'll add integers for low-colour mode, suppressing the settings write, and the New Drawing size and aspect lock, defaulting to 400 by 400 and unlocked. CWindowPlacement still needs a look to confirm what its constructor arguments mean. Tests should pin down the defaults and check that the placements round-trip through the profile.